When a start-up script is missing or broken, the game fails badly today. A failure in "start.lua" is only reported as a bare boolean, and a failure in "start0.lua" is not tracked at all. The player gets no explanation on screen. I want a failing start to show a box that says why and offers to quit, and the terminal and exit code should carry the script's actual message. Closing the window during loading must not count as a failure. A screensaver should simply end.

Right now the Application header exposes StartScriptRan(), backed by _startScriptRan. That flag is set only from the result of running "start.lua". The "start0.lua" result is thrown away. The entry code then prints a generic "cannot run start.lua" line and exits with 1. Nothing tells the player anything, and the message saying why the script could not be read or failed is lost. A bool cannot carry a reason, so I am replacing it with a std::string _startFailure, exposed as StartFailure(). An empty string means the start went through. ScriptMap::RunScript fills the string for both scripts. Both the stderr line and the exit code can then come from the same value.

I am adding a private ShowStartFailure() that queues a first-place box titled "Marivel cannot start". The box has a single Quit button whose answer calls Stop(). In screensaver mode it calls Stop() directly, because nobody is there to read a box. If "start0.lua" fails, the splash/screensaver path is skipped and "start.lua" is not run. There is one edge case: the player can close the window while "start.lua" is loading. Whatever error that interruption leaves behind is not a real failure, so when _isRunning is false afterwards I clear the string.

While I am in this header I am also correcting the WidenForCursor comment. The implementation no longer requires fullscreen, so widening now applies to windows of a non-4:3 shape too. A test should check that a broken "start.lua" gives a non-empty StartFailure() and exit code 1. It should also check that closing the window mid-load leaves StartFailure() empty.